The translator replaces the rest of a prefixed or hyphenated word with a single word, which produces non-words: "unfrequently" comes out as "unoften", "re-modifying" as "re-changing", "recursing" as "reswearing". Such a word is a word of its own and should keep its source form whenever its rest has a translation.

At present `writes_source_form` keeps the source form after a split prefix or a joining hyphen only in some cases. It does so when the finder set `source_form`. It also does so after a split prefix when the translation of the rest equals the rest itself, and after either when that translation contains a space or does not start with a letter. A single-word replacement such as "often" or "changing" is therefore glued on, which makes "unoften" and "re-changing". Listing more special cases would never catch every bad compound. The simpler rule is that a prefixed or hyphenated word keeps its source form whenever its rest has any translation at all, meaning `transl` is non-empty. An empty translation still returns false, and a word with neither a prefix nor a joining hyphen still returns false.

The header comment needs rewording to say that gluing a replacement would make another word or none. The table cases should expect true for "un"+"frequently"→"often" and for "modifying"→"changing" after a hyphen. A case with no prefix and no hyphen, "modify"→"change", should pin down false. The composer test that expected "Rechange it" no longer holds, so it should use "curse" and expect "Recurse it".